Adding a transformation in design mode inserts the shrunk copy right after the selected map. That renumbers every later map and shifts its colour, and the copy may land out of view. The new map should go last and appear where the user is looking. The user should also be able to duplicate the selected map unchanged.

Today avecCopie copies map i, halves i's weight, gives the copy the same weight and inserts it at i+1. Every map after i moves up one number, and since colours follow the number, the picture's colours change for no reason. The copy is also shrunk around the image of centre, so it can sit anywhere, possibly off screen. I will append the copy with push_back instead, so earlier maps keep their numbers and colours. The bounds check and the weight sharing can go into shared helpers. I will add an overload taking a cible: it translates the copy so the image of centre falls on it, but only if the new e and f stay finite. I will also add avecDoublon, which appends i itself with the weight shared, leaving the attractor unchanged.

The caller (the Inser action and a duplicate action) then selects the last map. The tests need updating. The copy should be at index 2 with a == 0.25, and the other map should be bit-identical. The placed copy's image of centre should equal the target. In the duplicate, both copies should carry weight 0.35 and the untouched map should be unchanged. An out-of-range i should return the input unchanged.